The string grid offers two ways to fill a row at once: one takes owned `AnsiString` texts and moves them in, the other takes string views and copies them. The moving path throws away the room a row already holds. Callers refilling a row in the same shape should allocate nothing. Cut the API down to the copying form only.

Right now `TStringGrid::SetRowCells` and `TGridCells::SetRowTexts` each come in two overloads, one for `std::span<AnsiString>` and one for `std::span<const std::string_view>`. Both call a private template (`StoreRowCells`, `StoreRowTexts`), and `StoreRowTexts`'s loop does `r.texts[c] = std::move(texts[c])`. For an `AnsiString`, that move puts the caller's buffer into the cell and drops the one the cell held, so a row refilled in the same shape allocates anyway. Only the view path copies into the cell's existing room. The template and the duplicate overloads add surface without a real benefit, so I am keeping only the view overload and folding each template body into it. The loop becomes a plain assignment from the view.

The early returns stay as they are: a negative row, an empty span, or texts that are all empty store nothing. Callers that pass `AnsiString` spans need a look, since they must now pass views. The headers' comments need rewording, and the private template declarations go. The grid-cells test should switch its `std::array<AnsiString, N>` inputs to `std::string_view` arrays. It should still check that cells past the given texts are kept, that all-empty rows store nothing, and that negative rows are ignored.